Two statements in entryOf, which finds a database module's entry point, run past the project's line-length limit. One builds the module path and the other builds the DbError message. They should be wrapped to match the formatting used across the codebase. Behaviour, the path and the error text must stay exactly the same.

Two statements in entryOf are too long. The first builds the module path by taking platform::libraryFolder of the address of openMariaDb and appending m.file. The second throws DbError(-1, ...) when findExport cannot find m.entry, with a message made from "the ", m.kind, " database module has no entry point " and m.entry. Both sit on one line and overflow the limit the formatter enforces. Other files are being reflowed the same way, with operators left at the end of a line and continuation lines aligned under the expression. So this is a formatting-only pass and not a change in logic.

I break each expression at a + operator, aligning the path's continuation with the start of its expression and indenting the message's continuation four columns past the start of its expression. I leave the lock, the cached m.address check, unloadModule on failure, and the text of the string literals alone. I do not restructure the code by adding temporaries, because that could change behaviour and would be harder to check. No new test is needed. The existing tests for module loading and for the missing-entry error message should still pass unchanged, since the resulting path string and the message are the same.